The benchmark driver's header printf call and the brace-initialized loop list over file counts don't match the project's formatting style. Reformat them so the file passes the formatter check cleanly and stops producing noise in later diffs. Program behaviour and output must stay exactly the same.

In main, the header row is printed with a printf whose argument list wraps partway through, leaving "peak RSS MiB" alone on its own line. The loop iterates over a braced list written with inner spaces, { 1000, 10000, 32767 }. Neither layout is what the project's formatter produces, probably clang-format with a wider column limit and no spaces inside braced init lists. So the formatter would rewrite these lines every time someone runs it.

I'll apply the formatter's layout rather than hand-picking a different wrap. The format string and every argument go on one continuation line after the call, and the list becomes {1000, 10000, 32767}. The format specifiers, header labels, counts and order stay the same, so the printed table is byte-for-byte identical. No test needs to change. The only check worth running is that the formatter reports nothing more for this file and that the tool still builds.